The analysis workspace keeps its hat matrices and fitted and residual blocks in slots numbered from 1 to 7. Some slots are never used, so the workspace reserves more memory than any analysis needs, and code reading the slots has to know which number means which model term. Now that the anova runs as a library rather than only behind the classic console, a caller on another thread also needs a way to stop a long run, such as a big permutation test, cleanly. Wanted: clearly named, right-sized storage, and a run that ends promptly when its caller asks.

Today the Workspace constructor sizes one block from response * 17 and projector * 7, among other terms, and then carves it up with take. It fills resing[1..7] with n-by-n projectors, and yfitwk, yfit1, yfit2, yfit3, yfit7 and yres[1..7] with response-sized blocks. The index carries the meaning, and the gaps in yfit show that not every number maps to a term. I want one named member per role. The projectors become h_main, h_nested1, h_nested2, h_main_nested1, h_main_nested2 and h_full. The fits become fit_scratch, fit_main, fit_nested1, fit_nested2 and fit_full. The residuals become res_main, res_main_nested1, res_main_nested2 and res_full. Looping over an initializer_list of member pointers keeps the constructor as short as the numbered loops were.

The multipliers in total then drop to response * 13 and projector * 6, and they must match exactly what the constructor takes. If total is too small, take walks past the end of storage_. If it is too large, memory is wasted, although pages are only touched where data go. I need to recount every take, including the ones above these blocks, before trusting 13. Every user of resing, yres and the yfit blocks has to move to the new names. The new fit helper already writes into fit_scratch when no fitted output is given, and the engines and tests probably need the same update.

For cancellation I add a small check that reads ctx.cancel and throws Cancelled when the flag is set. A null pointer means the run cannot be cancelled. A relaxed load is enough because the flag is only a stop signal and guards no data. Throwing lets a deep loop unwind to the caller without threading a return code through produit, residize and the permutation loop. The engines still need calls at sensible points, probably once per permutation. RunContext comes from core/model.hpp, so this file includes it.

Tests should check that the workspace builds and that every named matrix has its expected shape. They should check that the check does nothing with a null or false flag and throws once the flag is true. The permutation test counts should stay the same as the literal recount after the renaming.